The parameter tests check each parameter's id, order, range and default, plus a few hand-picked text conversions. Nothing checks the whole range of a parameter's display text. That text is what hosts show in automation lanes and generic editors. It should match the framework's own plain number text for a parameter with the same range, at every value and every requested length. The one exception is the pan. Its centre reads "0" rather than 0.00 or -0.00, and other pan values show two decimals that are never cut to fit the length.

Today the ParametersTest fixture has expectedParameters, which holds each parameter's id, minimum, maximum, interval, skew and default. It also has a TextConversions test that parses a few strings. Those few samples cannot catch a custom text function drifting from what the framework prints. The editor-side captions are being reworked, so I want to pin down the host-facing text on its own. My reference is a juce::AudioParameterFloat with the same NormalisableRange and default and no text function of its own. I call getText on it through the AudioProcessorParameter base, the way a host does, and compare with hostSide(id).getText. I step the normalised value over 2001 evenly spaced points from 0 to 1. At each point I try lengths 0, 3 and 128, so that both the truncating case and the unbounded case are covered. I use ASSERT_EQ so a mismatch stops at the first bad value instead of flooding the output, and SCOPED_TRACE names the parameter.

widthPan is the one deliberate exception. Its expected text is "0" when the plain value's magnitude is under 0.005, because that is where two decimals would round to 0.00 or -0.00. Otherwise it is juce::String(value, 2), and this ignores the length. I also add a file comment, and I include NoteDivisions to go with the header comments and includes being added across the other test files.